When paging quickly through a slideshow, the picture I land on often shows up late. The decoder thread is still busy finishing a large picture I have already skipped past, and the one I actually want waits behind it. That result is then thrown away unused anyway. A decode that is under way and no longer wanted should stop early, so the picture wanted now gets the thread. If the abandoned picture becomes wanted again, it must still be decoded properly rather than lost. Closing the window should not sit waiting for a pointless decode either.

Today the worker thread in SlideDecoder takes the first job from `queue` and puts its key into `busy`. It then runs PictureLoader::Decode to completion without any way to interrupt it, and posts the result to the window thread, where Arrived removes the key from `busy` and drops the picture if it is no longer wanted. Queue() rebuilds the queue on every change of wishes, so waiting jobs are re-prioritised at once. The one job already running is the exception: it runs to the end no matter what. With a big file that can take long enough that the newly wanted picture visibly lags.

I need a way to tell a running decode to give up. Decode takes a path and a size callback, and the image reader consumes a file device. The least intrusive hook is the device itself. I want a QFile subclass whose readData returns -1 once an atomic flag is set, so the reader fails at its next read and Decode returns a failed, null picture. Decode gets an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers are untouched. Polling inside the reader isn't possible, and killing the thread is out of the question. The flag has to be atomic because the window thread sets it while the worker's read checks it without the mutex.

In the worker I record the running job's key as `current`, set `working`, and clear `cancel` when a job is taken. In Queue(), while I rebuild the list under the mutex, I note whether any wanted job has the key `current`. If the worker is working and the current job is not among the wishes, I set `cancel`. After the decode, the worker clears `working` and reads `cancel` under the mutex, then passes `cancelled` along to Arrived. A cancelled result is a failure the user must not see. So Arrived, after removing the key from `busy`, simply calls Queue() again and returns. If the picture became wanted again in the meantime, it is requested anew, and otherwise nothing is left pending. One case to note: a decode that finishes normally just as cancel is set is still reported as cancelled and re-queued, which costs a re-decode but is never wrong. The destructor sets `cancel` along with `stop`, so closing waits less.

Setting `cancel` to false when a new job starts is safe, because cancellation only concerns the job under way. Queue() checks `working` under the same mutex, so it never cancels an idle thread's next job by mistake. The generation is part of the key, so a resize that bumps the generation also counts as unwanted.

The header comments for Decode and the decoder class need a sentence each about early giving up, and Arrived's declaration gets the extra parameter. The test should pin down that Decode with an already-set flag returns a null picture for an otherwise valid PNG. That shows the reader stops at the first read instead of finishing.